The screen tests each carry their own copies of the same small helpers: reading a grid column or rows as text, clicking a grid cell (optionally twice), clicking a named button, and setting up a workspace or main window. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is that the tests share these helpers, with the tests themselves behaving the same.

In the family panel test, the Household fixture has its own column() that loops over the grid model's rows and collects cell text. It also has a clickRow() that finds the centre of the cell in column 1 and does a mouse click there, followed by a double-click when twice is set, because a real double-click begins with a click. The responsibility, prospect navigator and contacts tests have near-identical loops and clicks, and several fixtures also wire ctx().workspace up and tear it down by hand. I am moving these into the shared screen-test header, which these files now include in place of TestSupport.h. In this file, column() will call test::columnTexts and clickRow() will call test::clickCell with column 1 and the twice flag.

The shared clickCell needs to keep the click-then-double-click order. If it only sent a double-click, the row selection these tests rely on could change. columnTexts has to return the text of every row in order, the same as the old loop. The existing family panel assertions are what should confirm this: the same rows are picked and the same people are shown. I also need to check that Screens.h still brings in everything this file used to get from TestSupport.h, including test::control.